The frei0r filter module is meant to be a self-contained pixel filter. It should not carry the settings store or the code that writes the settings file, since a host like MLT loads it into its own process. Today nothing checks this, so the store could end up linked in without anyone noticing. The module's full symbol table, local symbols included, should be free of the settings store, and that should be tested. The concurrency test should also cover a stream with odd frame sizes.

The existing test for the module's symbols only checks which symbols are exported. It requires exactly the nine frei0r entry points, from f0r_init through f0r_update. That proves the public surface is clean, but it says nothing about what is linked in behind it. The settings store could be pulled into the module as local code, with its file writer along with it, and the export check would still pass. A plugin loaded into a host process should not carry code that writes a settings file. So I want a check that reads the whole symbol table, not just the dynamic exports.

I'll run nm -C on QRX_FREI0R_MODULE through popen and scan every line for "SettingsStore". The -C option demangles names, so the class name shows up plainly inside qualified method names. I'll reuse the existing line buffer and read with fgets. One edge case matters: if nm fails or prints nothing, a bare "not found" would pass without proving anything. So I also record that at least one line came back and expect that to be true. Checking the source files or the link lists instead would be more fragile than asking the built binary directly. Keeping the store out of the link may need build changes elsewhere; those still need a look.

Separately, IndependentInstancesRunConcurrently uses only even, tidy sizes. I'll change the 64×48 stream to 101×77 and update the comment to say one instance has odd sizes. That way, odd-width row handling is exercised under concurrent runs, and each stream is still compared with its own solo output.